The Generate page can build the site into a local folder, but it cannot send the site to a web server. Users have to copy the files by hand with some other tool. They want to type a server address on the page and upload the generated site from there. Before a plain ftp:// address is used, they should be warned that the password travels unencrypted.

Today the page's settings are all gated on state_.Editable(). That check only tests whether a generation run is going on. An upload will also run on a worker thread, and it sends what the last run wrote to the address the page shows. So while it runs, the viewer options, the directory and the address must stay fixed too. I'll add SettingsEditable() to the window state, which is Editable() and no upload running, and switch SettingsEnabled and the handlers to it. Project editing elsewhere can keep using plain Editable(). I won't widen Editable() itself, because that would lock far more than this page needs.

The address setting needs a getter, a tooltip listing the accepted forms, and an edit handler. The page calls the handler on editingFinished, not on each keystroke, because half an address is no setting and the ftp question must not fire while the user types. IsPlainFtpAddress compares "ftp://" without regard to letter case, so "FTP://" also triggers the question. "sftp://" and "ftps://" do not match. A declined question should leave the old address in place. Tests should pin down case-insensitive matching, short strings, decline versus accept, and settings being locked during an upload.